The button-escape text rendering still handles a wide set of escapes (O, F, T, H, D, and for the keyboard glyph sets W, G, T and O on set 3), but only a few are actually wanted now. Narrow the supported escapes to K, U, 1, and J/O for the keyboard players, and keep the layout tests matching what remains.

ButtonEscapesPickTheirGlyphSetAndBlink walks a table of Case entries: an escape character, a glyph set, a time, and the expected glyph index and width. For each case it sets app.m_glyphSet and checks which glyph the escape resolves to. Today the table covers K at several times and sets, U, O at 699, F, T, H, D on both sets, 1, and for the keyboard sets 2 and 3 the entries J, W, O, G and T. Once the escapes I am retiring stop resolving to glyphs, those cases have no valid expectation left. They would fail or would pin behaviour we no longer want.

I am keeping the cases for the escapes that still exist. That means the three K cases, which exercise blink timing (300 against 150) and glyph set (1 against 0). It also means U, 1, J on sets 2 and 3, and O on set 2 at 150. Blinking and per-set selection stay covered, including the keyboard sets. I am also shortening the comment to name only the left player's F and the right player's semicolon. The table that maps escapes to glyph indices elsewhere probably needs the matching entries dropped, and that still needs checking. Any text strings that use the retired escapes need a look too.